The user test panel tracks its own resend count and response timer, apart from the other panels. The send paths each stop the timer, send, zero the count and restart the timer by hand. The view's channel-warning, switch-setting and override-selection methods do nothing by default, so a view that forgets to implement them compiles but never shows anything. I want the panel to use the shared exchange handling that the calibration dialogues now use. I also want every view to be required to implement these methods.

Right now UserTestDialogue keeps its own retryCount_ and kMaxResends. It exposes retryCount(), channelOverrideIndex(), channelSendPending() and clearSendPending() as accessors, and it overrides EndTestSent() only to zero the count. Each send path does the same steps by hand. SendSwitchRequest sends "CSWITCH", zeroes the count and restarts timerResponse_. SendChannelRedirect and SendClearDiagnostics disable the timer, send, zero the count and enable it again. The base CalibrationDialogue has moved to a ModemExchange member (exchange_) and a LoadToken (load_). timerResponse_, loaded_ and retryCount_ are gone from it, so this subclass no longer matches the base it builds on.

I'll route each send through exchange_.Send with a lambda that writes the line. I'll use exchange_.Stop() where an ack arrives and exchange_.ClearResends() in Load. With that, the local counter, the kMaxResends constant and the EndTestSent override can all go. The remaining resend and timeout logic in OwnTimeout has to be redone on the exchange as well. Load checks load_.loaded() now. ChannelChangeButton takes a token before the message box and sends the redirect only if load_.Still(token) holds afterwards. That way a window that closes or reloads while the box is open doesn't send anything.

I'm dropping the accessors that only existed to read private state, and the tests that used them need a look. I'm making the three UserTestView methods pure virtual, like the tune view, so any fake view must implement them. Tests should check three things: "CSWITCH", "CHANNEL" and "AR" each start an exchange, acks stop the timer, and answering OK after the window has unloaded sends no redirect.